Saving a large drawing stalls at the very end: the final sync has to push everything written during the walk to disk in one go. The disk should instead be receiving the data while the walk runs, so the closing sync only waits for the last piece and saving feels quicker.

In BinWriter::Impl, each chunk is written to the file, a short write goes to writeFailed, and the offset `flushed` moves forward by n. Nothing asks the system to put those bytes on disk until the closing sync, which makes that sync wait for the whole drawing. I'll add a hint right after each successful write: sync_file_range on the file's handle over the range from the old `flushed` for n bytes, with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait, so the walk isn't slowed. It needs fcntl.h.

A full fsync after every chunk would also fix the stall but would block the walk, so I'm not doing that. The call's result is dropped on purpose. Filesystems that reject it still get the full sync at the end, and that sync is where real write errors get reported. Because of this the final sync has to stay. A test should check that the saved file's bytes are unchanged and that write failures are still reported the same way.